The C++ sources, both the library and the Qt and gtest tests, are formatted in a way that no longer matches the layout the project wants. Braced lists have no inner spaces. Trailing comments use two spaces. Constructor initialisers sit on one line. Project headers follow the system headers in separate blocks. I want every file to follow one consistent style so that a formatter can keep it that way and reviews show real changes instead of layout noise. Behaviour, test cases and message texts must stay exactly as they are.

The sweep dialog test currently opens with sweep_dialog.h, then a block of Qt headers ending with gtest, then functional, and last the project headers strings.h and sweep.h. The other sources use the same pattern. Braced initialisers such as the argv arrays, the range-for lists of control ids and the Case table are written with no inner spaces. Namespace-closing comments use two spaces before the slashes. Long continuation lines in the test table are aligned under the opening brace. None of this is wrong, but it is a different convention from the one I want to standardise on, and mixing the two would make every later edit noisy.

The target layout puts a space inside braces, as in { name, nullptr } and { kIdCurrentUser, kChoiceCurrentUser }. It uses one space before a trailing comment. Binary operators go at the start of a wrapped line, so the environment registration breaks before the equals sign and the window-flag expression breaks before the bar. Constructor initialiser lists go on their own lines with leading commas. Empty bodies become { }, and nested lambda bodies inside the case table get a fixed four-space continuation indent. Includes become sorted groups. I am reformatting everything in one pass, driven by the formatter rather than by hand, so the result is reproducible. Touching only the files I happen to edit would leave the tree half-converted. Where the formatter's configuration should live, and whether CI should check it, is something I still need to look at.

The include reordering is the only part that could affect compilation. In this test file, strings.h and sweep.h now come before sweep_dialog.h, and gtest moves into the sorted angle-bracket block after functional. That means this translation unit no longer proves sweep_dialog.h is self-contained. The dialog's own source still includes it first, though, so that guarantee is kept there. In sweep.cpp, string_view joins the sorted POSIX block and mime_files.h moves up beside the own header. Probably no header relies on being included after another, but the build will tell.

The string table needs one careful check. One long Japanese message, kIdAllUsers, gets split into adjacent literals. Adjacent literals concatenate byte for byte, so the text is unchanged as long as each break falls between whole characters. A source-level formatter breaks on character boundaries, so this should hold, but I will confirm the literal for kIdAllUsers still ends with the same final character. The sortedAndUnique static_assert continues to guard the ordering of the rows.

Nothing in the test logic changes. The EachWayOfEndingGivesItsResult table keeps the same seven cases in the same order with the same expected choices. The opening test still iterates over kIdCurrentUser, kIdAllUsers and kIdFileTypes, and the qtApp setup, with its offscreen fallback, stays as it is. The only edit to the waitpid retry loop in runUpdateMimeDatabase is that its empty body collapses onto one line.

No new test is needed because behaviour is not meant to move. What pins this down is that the whole tree still builds and that the existing suites, Strings and SweepDialog among them, pass unchanged. The loadString checks for empty and non-empty ids in particular show that the reflowed table still returns the same texts. Running the formatter a second time should produce no further changes, which confirms the layout is stable.